The test Postgres server helper can't really simulate a crash today. Killing the server leaves its connection backends alive, so a query already sent can still be answered after the "crash". That makes tests of crash recovery unreliable. Also, the server always runs with fsync turned off, so a test can't check whether committed data survives a crash. I want two things. Killing the test server should take its connections down with it, as a real crash would. A test should also be able to ask for a server that actually syncs to disk.

Right now `PostgresServer::start()` always passes `fsync=off`, along with `max_connections=50`, an empty `listen_addresses` and the socket directory. That is fine for speed. But if a test kills the server and then checks that a committed write is still there, the check means little when nothing was ever synced. So I'll add a `durable` parameter to `start`. When it is true the server gets `fsync=on`, and otherwise it keeps `fsync=off` as today. The header declaration has to change to match. I'd probably give it a default of false so existing callers stay the same. I still need to look at the call sites.

`kill()` only calls `server.kill()` and waits up to 10000 ms. That kills the postmaster, but Postgres runs one backend process per connection as its children. A backend can outlive its parent and still answer a query that is already in flight. So a "crashed" server can still report a commit, and that defeats the test. The fix is to SIGKILL the children first and then the server. Qt has no API for listing child processes, and making the server a process group would need changes to how it is launched, which may go through `asServerUser` when running as root. Reading /proc is simpler.

For each numeric entry under /proc, I'll read /proc/<pid>/stat and take the ppid. The process name is in parentheses and can contain spaces, so I parse after the last ')'. Then comes the state, then the ppid. Entries that vanish or can't be opened are skipped. This is Linux-only, which is fine for these tests. One unclear case is when `asServerUser` wraps postgres in another process: then `server.processId()` would be the wrapper, and the backends would be grandchildren. I need to check that. A test should send a query, kill the server, and confirm the query gets no answer. It should also check that a durable server keeps committed rows across a restart.